Scanning with a large signature set is slow. The anchor filter no longer fits in cache, so every probe of the data waits on a separate memory miss. The anchor lookup should run faster on large filters and return exactly the same candidates as it does now.

The scan loop in AnchorIndex walks the data at stride_ from an aligned start. At each position it reads four bytes as a key, hashes it, shifts the hash by wordShift_ and reads the matching filter word. When the filter is larger than the cache, each of those reads is a dependent stall and nothing overlaps. The addresses are easy to work out ahead of time, though, because the key at i plus some number of steps is plain data. So a fixed distance ahead (kPrefetchProbes steps, 16 for now) I'll read that later key, hash it and issue __builtin_prefetch on its filter word. Changing the loop's structure or batching probes would cost more. The prefetch only hints and never changes results, so the candidates stay the same.

The edge case is the tail. The look-ahead read is guarded by i + ahead < count, so it never passes the scanned range, but the memcpy reads four bytes starting there. I need to confirm the existing key read already assumes four readable bytes past each in-range position, and that the same holds at i + ahead. Tests should check that the candidates are the same as before across buffer lengths near the look-ahead boundary and for several strides.